When a dialog or long-running job asks the main window for help on a specific topic, the window ignores the topic and opens the help contents. Users pressing Help inside a tool end up at the table of contents and have to hunt for the right page. Help requests should open the page for the topic asked for, and only fall back to the contents when the topic is 0. While in this area, I also want to clear out leftover state and duplicated wiring in the main window and session that nothing relies on, without changing behaviour otherwise.

Today the entry point wires the work service's showHelp callback to a lambda that drops its topic argument and calls window.run(ActionId::HelpContents). So whatever topic a caller passes, the user gets the contents page. MainWindow already has showHelp(int topic), which opens the topic's page in the desktop browser, with 0 meaning the contents. It is private, so the lambda can't reach it and went through the menu command instead. The fix I want is to make showHelp public and have the callback forward the topic to it. I'd rather do that than add a topic-aware command to run(), because run() takes an ActionId and has no way to carry a topic number. Topic 0 still lands on the contents, so callers that relied on the old behaviour and pass 0 see no difference.

In the constructor, refresh is connected to DesignSession::stateChanged, DesignSession::changed and the undo stack's stateChanged. The session's changed signal probably fires alongside one of the others on every edit, which would make refresh run twice per change. refresh already guards re-entry with m_refreshing, but that doesn't stop back-to-back calls. I'll drop the connection to changed. Before I do, I need to check that every path emitting changed without stateChanged either also touches the undo stack or doesn't need the window to update. If some path only emits changed, such as a selection change affecting the Selection rule, then the menu enable state would go stale there.

In closeEvent, m_closing is set to true just before the event is accepted. Nothing in this file appears to read it, and the flag exists only to be set, so it goes from the class along with its assignment. I'll grep the rest of the window code to confirm there is no other reader. On the session side, temporaryFolder() lazily builds a QTemporaryDir and shutDown resets it. If nothing calls it, the member, the function and the QTemporaryDir include can all go. Again, I need a project-wide search before removing them.

The session's import functions repeat the same steps. They ask to save, choose a file with a title and filter, set up an untitled design in the file's folder, and after reading, forget history, mark the design open and run afterDesignReplaced. I'll pull these into three private helpers: chooseImport, beginImportedDesign and endImportedDesign. importSource, importBgl and runImport then share them. One thing changes visibly: the title of an imported design comes from BglImportCaption(path) rather than "Imported " plus the file name, so that function needs a look to be sure it gives the caption I intend for source imports too. The guard against a cancelled save moves into chooseImport and returns an empty path, which importSource already treats as failure.

The row types ActionSpec and MenuSpec read like specifications rather than table entries, and every loop over WindowActions() names its variable spec. I'll rename them to ActionEntry and MenuEntry, rename the loop variables to item, and update the table file, WindowActions, ActionOf, WindowMenus and enabled(). Since Actions[] uses aggregate initialisation with some rows omitting trailing fields, I'll give kind an explicit std::nullopt default like its neighbours. That keeps the omitted fields value-initialised and quiet under missing-initializer warnings.

For tests, a help request with a nonzero topic from the work service should open that topic's page, and one with 0 should open the contents. A single edit should refresh the window once and still update the enabled state of the Undo, Redo and Selection rules. Importing a source file or a BGL file should produce an untitled, open, unsaved design in the file's folder with an empty history. A cancelled save prompt should abort an import without opening a file chooser.